The two end-to-end update tests for refused installs, a package with one flipped byte and a signed package whose interpreter does not exist, each repeat the same long sequence. They serve the update page, run the program, wait for the answer, check the refusal text, confirm nothing on disk changed, then stop the program. The copies have already drifted: only the flipped-byte test confirms that the new version never ran. If the refusal text ever arrives as something other than a string, the test crashes instead of failing cleanly. I want both tests to make the same full set of checks, so every refused install is held to one standard.

Today `AFlippedPackageByteIsRefusedAndLeavesNothing` and `ASignedPackageThatCannotStartIsRefusedAndTheProgramKeepsRunning` each do the whole flow inline. They publish the package, remember the installed program's bytes, start a `LoopbackServer` serving `/update.html`, launch the program, and collect reports until the last one has step "answered". Then they check the first report's "checked" answer and expect the "installed" answer to be not ok, with a message holding an expected phrase. Finally they compare the installed file with the original, require no leftover files, require the program to still be running, send SIGTERM and expect exit status 0. The no-interpreter test never checks that `m_dir / "record"` is absent, so it would not notice if the new version actually ran and left its record behind.

The fix is a single fixture member, `expect_refused(endpoint, error)`. It does all of that except publishing the package, which the caller does to get the endpoint, and returns the reports, so each test keeps only what is particular to it. For the flipped byte, that is progress covering every tampered byte and no "Finished" event. For the missing interpreter, it is a final "Finished" event, which proves the package verified before it failed to start. It has to be a member rather than a free function because it uses `m_installed`, `m_dir`, `m_program`, `start_program`, `reports_until` and `expect_check_answer`. Passing those in would be noisier than the duplication it removes.

Because the helper returns a value, it cannot use gtest's ASSERT macros, which need a void function. So when no reports arrive it simply returns the empty vector early, and the caller makes the fatal check. The flipped-byte test asserts `reports` is non-empty. The other test asserts on `events_of` of the result, which probably yields no events for an empty list, so the same assertion covers both cases. I should confirm that `events_of` behaves that way on an empty input. Skipping the rest of the helper on an empty result also avoids indexing `reports[0]` when nothing came back.

The refusal message needs care. The old code called `get<std::string>()` on `answer["value"]` directly. That throws if the page ever hands back an object or some other non-string, which turns a clear failure into an exception from inside the test. The helper checks `is_string()` first and otherwise searches the JSON dump, so the expectation fails readably and the full answer is printed alongside it.

After the answer, the helper applies every check to both cases: the installed bytes are unchanged, there is no record file, no leftovers remain, and the program is still running and then exits 0 on SIGTERM. The no-interpreter test gains the record check it lacked. That is correct for it, because a package that cannot start must never leave a record. If it did, the test should fail.

For the tests themselves, the flipped byte must produce an answer mentioning "signature". The missing interpreter must produce "the new program could not be started", with the last event being "Finished". Both must leave the program byte-for-byte intact, still running, and ending normally. Any later refused-install case can then call the same helper and get all of those checks without copying them again.